The reservation money arithmetic and the room/guest and service line grid columns are defined in several places that drift apart. These include the edit form, the reservation section form and the demo data generator. The edit form computes day/room/adult/child counts, room and service totals, final total and balance by hand. The demo generator repeats that arithmetic in its own way. Column ids are bare integers in one place and local enums in another. The save sequence with its transaction and rollback of ID and update time also lives inline in the form. I want one shared definition of the totals, the line columns and the reservation-with-lines save, so every screen and the demo data agree and the arithmetic can be unit tested.

Today TReservationEditForm::RecalcSubtotal sets DayNum from WholeDays of the check-in and check-out dates and RoomNum from m_roomGuests.Count(). It sums adults, children and per-night rates over the room/guest lines and sums Total() over the service lines. It then writes RoomTotal as rates times DayNum, ServiceTotal, and Total as the sum of the two. RecalcBalance computes FinalTotal as Total minus Discount plus Tax, then Balance as FinalTotal minus Paid. The demo generator does nearly the same sums with its own locals: ratePerNight, adults, serviceTotal, and an incremental SetChildNum. Nothing ties the two together, so a rule change in one silently misses the other. The arithmetic sits inside widget code, which makes it awkward to test.

I want two free functions in a records-level header, ComputeSubtotal, which takes a TReservation plus the day count and line lists, and ComputeBalance, which takes just the TReservation. The form keeps reading inputs from its widgets and writing Discount, Tax and Paid onto the reservation before calling ComputeBalance. That keeps the function free of any UI dependency. ComputeSubtotal takes the nights as an argument rather than reading dates itself. The form already has a QDate-based WholeDays, and the demo generator has its own nights count, so both callers can pass what they know. The demo generator then stops calling SetDayNum and its per-line accumulations and relies on ComputeSubtotal setting them.

The column definitions are the second duplicate. The edit form has unscoped enums ERoomGuestColumn and EServiceColumn and adds columns with hard-coded names. The section form adds the same names with literal ids 0 through 7 and 0 through 3. I'll move them into a LineGridColumns helper with functions that add the room/guest and service columns and set their captions and currency format. The enums become scoped, reached through a ColumnId conversion. The edit form still hides the email column, now via ColumnById(ColumnId(ERoomGuestColumn::Email)). The section form's main grid gets its own scoped EReservationColumn instead of literals 0 to 14. One detail to watch is the display format. The edit form applied the money format only when it was non-empty, and the section form passes it at AddColumn time. The caption helper must preserve the "skip when empty" behaviour.

For saving, btnOKClick currently opens a TTransactionGuard on FrameManager, saves the reservation, its room guests and its services in turn, and on exception restores the saved ID and UpdateTime before showing the error. That restore matters. A failed insert may have assigned a new ID that no longer exists after rollback. So the move to a single FrameManager->SaveReservationWithLines has to keep that rollback of ID and UpdateTime inside the manager, and the form should keep catching std::exception and calling ShowError. The TransactionGuard include then leaves this file.

While touching the demo generator I'll also replace the magic room status values 1 and 0 with RoomUnavailable and RoomAvailable, which should come from the shared totals header or something it pulls in. I still need to check where those constants land.

Tests should be data-driven over nights, room lines given as rate, adults and children, and service lines given as rate, quantity and total, plus discount, tax and paid. They should check RoomNum, AdultNum, ChildNum, RoomTotal, ServiceTotal, Total, FinalTotal and Balance. Cases worth covering are no lines at all, zero nights giving a zero room total, and paid exceeding final total for a negative balance. I also want a check that picking a room through the room picker and through the chart yields the same line. Both paths probably go through NewRoomGuestLine, and that deserves confirming.